When the show reaches a caesura, the click and position stop at the held tick, but the stems do not. The time stretchers read ahead of what they play, so the held beat's attack already sounds before the hold, and the audio runs on past the point where time stands. On release the attack is then late, doubled or missing. A hold should stay silent from its frame until the release, with a short fade into the silence. The held beat should then play exactly once, from the release, and stay sample-aligned with the song. This should also hold when a jump lands on the hold or the hold is edited away.

Today Render splits each block at the core's next boundary, crossfades jumps and schedules scale and transposition changes ahead. Nothing in it knows that a hold is coming. RenderStems takes only a frame count, and the lanes keep feeding the stretchers from their streams. A stretcher reads some tens of milliseconds past what it outputs, four times that at the slowest tempo. So by the time the core stops at the held tick, the stretcher has already taken in the held beat's attack, and part of it plays before the stop. Stopping the output when the core stops is too late, because the input has already been read.

I want to see the hold coming. Each piece I ask the core how far off the next hold is, within kHoldAheadSeconds, and turn its tick into a file frame, fence_. No lane input past the fence should reach a stretcher: the lane's stream stands at the fence and feeds silence after it. The frames that play before the hold then fade out over a short ramp. That ramp is holdGain_ per frame, with the running level kept in holdLevel_, so the output reaches silence exactly at the held tick. RenderStems therefore needs the frames left to the hold, and HoldFade works out the gains. Muting the output at the hold alone would not be enough: the stretcher's buffered input would still leak the attack on release.

The awkward case is a hold that goes away, through an edit or because play moved on while the streams stand at a fence. For that I record stalledAt_ and stalledTick_. When the next fence lies beyond the stall, resyncTick_ marks the tick where the lanes must restart from their streams' frame. Render then captures, restarts the stems and crossfades as after a jump, and splits the piece there so the rate holds up to that point. A jump landing on the hold, such as a vamp or a cut, has to meet the same fence. kNoFence stands for "no hold ahead", so the comparisons stay plain.

Tests should render a pad with sharp attacks on each bar and a caesura on bar 3's first beat. They should check three things. First, the stem fades over the 5 ms before the hold and is silent on its last frame and throughout the hold. Second, the attack sounds once, from the release, together with the click. Third, everything after is sample-aligned. The same checks should run with small blocks and when a jump lands on the hold, and once through the engine end to end.